When the interface is switched to Arabic, the entries in the Language menu come out wrong. Each entry is built as the language's own name followed by the Arabic name in parentheses. In a right-to-left menu that puts the foreign name on the right, where reading starts. Its Latin or other letters and the parentheses can also get mixed into the Arabic around them.

In Arabic, each entry should read from the right: first the Arabic name with its mnemonic, then the language's own name in parentheses at the left, with its letters and punctuation kept in their own order. Left-to-right languages should keep their present form.

`LanguageMenuText` currently returns the entry's text as is when it already equals the language's own name. That is the case for the entry of the interface language itself. In every other case it returns the own name, a space, an opening parenthesis, the translated menu text and a closing parenthesis. For left-to-right interfaces this is fine, and the parenthesis keeps the translated name's mnemonic.

In an Arabic menu the paragraph direction is right to left, so the first logical run lands at the right edge. That run is the foreign own name, and it ends up where the reader starts. The neutral parentheses and spaces between a Latin run and an Arabic run are resolved by the bidi algorithm. They can attach to the wrong side or flip, so the entry reads scrambled.

I want the order reversed only for right-to-left interfaces: the translated text with its mnemonic first, then " (", the own name, and ")". The own name gets wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An own name such as "Deutsch" or a CJK name then keeps its internal order and punctuation and does not join the surrounding Arabic. I could instead keep the current order and sprinkle LRM/RLM marks around the pieces. That depends on guessing each language's direction, and it still leaves the own name at the right. Reordering plus an isolate is simpler and works for any own name, including another right-to-left one.

To do this, `LanguageMenuText` needs to know the interface's direction, so it takes a `rightToLeft` flag. `RetranslateActions` passes `localizer.rightToLeft()`. Every other caller of `LanguageMenuText` needs a look so it passes the right value too, probably the same localizer state. The early return for the entry whose text is already its own name stays unchanged, so Arabic's own entry is still just one name.

The test applies the code the test uses for Arabic ("jo") and walks `kLanguageCommands`. For each entry it:
- takes the menu text and strips ampersands;
- finds the own name, and skips the entry where it starts at index 0, which is Arabic itself;
- lays the text out with `QTextLayout` in a right-to-left `QTextOption`, on one line 2000 wide so nothing wraps.

It then compares visual positions with `cursorToX`. The Arabic part runs from index 0 up to the first '('. Taking the min and max of the two cursor positions covers either direction. The test expects the own name's right edge to lie left of the Arabic part's left edge. This pins down the visible result, the thing a user actually sees, rather than the exact string, though it does not check where the parentheses land.

One edge case is an Arabic translation that carries its own "(&X)" mnemonic. That would move the first '(' and confuse the test. Arabic entries should not use that form, but it is worth keeping in mind. The test resets the language to "" at the end, as its neighbours do, so later tests start in English.

While I am in this file, the continuation lines in `AboutAndUpgradeSpeakTheInterfaceLanguage` get reflowed to the formatter's layout: the page vectors' second lines and the two long `contains` checks. Nothing those assertions check changes.